In the print preview, the page set-up chosen through "Diseñar..." or the print dialog is forgotten once the preview closes. The next printout of the same kind starts again from the default page. On a machine without a printer, the print buttons also fail with no explanation. The preview should keep and reuse the page set-up for each kind of printout. When no printer exists, it should say so and offer the PDF export instead.

Today the preview header has the ribbon actions, the zoom and PDF helpers, and the printer reference. Nothing records what the user set up. The registered style receives only a paint function and a printer set-up callback, so it has no notion of which kind of printout is being previewed. The print actions call Preview->print() whether or not a printer exists. I'll give the header a public KeepPageSetupAs(kind, dataPath). The style callback calls it when the request carries a kind and the main window exists. It applies the set-up stored for that kind at once and remembers the kind and folder in pageSetupKind_ and pageSetupFolder_.

A private keepPageSetup() will write the layout back after "Diseñar..." or an accepted print dialog. A private printerOrPdf() guards both print actions. I'd rather reuse the shared PageSetups store and the PdfOutput helpers than keep per-window settings, because the rich-text editor and the HTML printing need the same behaviour.

The edge cases are an empty kind, which should keep nothing, and a failure to write the set-up file, which should be reported rather than silently dropped. Tests should pin down three things: a kept layout reappears on the next preview of that kind, a cancelled dialog stores nothing, and with the printer lookup reporting no printer, printing does not reach the device.